Building a `ConfigValue` from a loosely typed argument, such as a string literal, a plain `int` or a `float`, should not quietly store a different kind than the caller meant. Any construction should be from exactly one of the seven kinds a config value can hold. Anything else should fail to compile, so that a setting's kind is always what the code says.

Today `ConfigValue` has one implicit constructor that takes the whole `Content` variant plus an optional origin. Any argument that converts into that variant gets through. Which alternative it lands in then depends on the variant's converting-constructor rules, and probably on the standard library version. A `const char*`, an `int` or a `float` may end up as `bool`, `std::int64_t` or `double`, or simply fail to resolve, and nothing at the call site shows which. I want the constructor to accept only an exact `Nil`, `bool`, `std::int64_t`, `double`, `std::string`, `ConfigArray` or `ConfigTable`. It should stay implicit so that existing brace and return conversions keep working, and it should place the value with `content.emplace<T>`. Constraining on exact sameness is stricter than checking convertibility, and that is the point.

The origin becomes a separate overload that takes a plain `std::string` and delegates, so the same type check applies to it. Callers that passed an optional origin have to change. The `text` helper now sets `origin` after construction, and `integer` no longer takes one. Other callers that relied on literals still need a look. A test should assert that construction compiles for each of the seven types and not for `const char*`, `int` or `float`. It should also check that the one-argument form leaves `origin` empty and that the two-argument form sets it.